Pressing Save Image in the main window should leave exactly three files behind: the FITS file of the current frame, a picture of the live view at the camera frame's size, and a picture of the star panel at 332 by 360. It should not leave a drawing file or the DumpImage.sem semaphore, should clear the DumpImage mode flag, and should show the user no prompt when everything works. Nothing checks this outcome today, and any failure to write these files should reach the user through the window's prompt.

At the moment MainWindow::SaveImage passes only the session's ModeFlags to session_->SaveImage, so the save path has no way to report a problem through the window's active prompt. I want that call to also receive *activePrompt_. Then a failed write reaches the user the same way other window errors do, and a test can assert that a successful save produced no prompt entries. The simulated session also needs a way to let frames run while the save waits. That is what LetFramesRun gives it. Inside an advance that is already running, or once the session is closed, it only moves the scheduler clock instead of starting a second advance. Otherwise it advances by the requested milliseconds.

The harder part is in the test. The filter writes its image files by relative name, into whatever the current directory is. A test that clicks the button would therefore scatter QV_ files wherever the test binary runs. One fix is to give the filter an output directory, but that changes production behaviour for a test's sake. So I use a small RAII guard in the fixture that switches into the temp folder and switches back on destruction. Its destructor restores the old path with an error_code overload so it cannot throw. Members are constructed in declaration order and destroyed in reverse. Declaring the guard right after folder means the directory exists before we enter it, and we leave it before it is removed.

The test starts the session and advances two seconds so there is a frame to save. It then clicks saveImageButton. It checks that the prompt stayed empty and that the DumpImage bit is clear in State().ModeFlags. Next it lists the folder and sorts files by prefix. QV_Image_ counts as the FITS file, QV_Screen_ as the live view, any other QV_ as the star panel, and DumpImage.sem is kept under its own name. A second file of the same kind fails the emplace. A drawing file would probably also start with QV_ and so would collide with the star panel entry. Exactly three entries must remain, which also rules out a leftover semaphore.

Finally, the FITS name must end in .fit. The live view picture, loaded with QImage, must match session->FrameWidth() by FrameHeight(). The star panel must be 332 by 360. Loading the pictures, rather than only checking that they exist, pins down that real images were written at the expected sizes.